The tracker's main screen gives no hint that help exists, so new users cannot find it. The full layout should end with a small grey "?:help" hint next to the buttons, right after the navigation row image. Tests that depend on the draw order after the navigation row need to allow for it.

Right now the full layout of the main screen ends with the button images and then the navigation row image at 385,12. The render path that checks the status area expects the background colour and the status rect "rect 520 323 570 16" immediately after that image. The follow-mode marker lines are likewise expected right after it. I want the discoverability hint drawn as the last part of the main layout: set the colour to grey 128,128,128, then draw the text "?:help" at 520,408. That puts exactly two log entries between the navigation row and whatever the caller draws next.

Since the hint comes right after the navigation row, the tests in this file find the navrow image and then look two entries further on, at nav+3 instead of nav+1. I also need to update the layout test in the other screen test file that checks the final lines of the layout. The missing-images test there can no longer assume the white colour is the last entry. The hint probably has to be drawn even when the button images are missing.